Several test helpers each launch a child program with their own copy of the same Windows process-start boilerplate: building a quoted command line, filling STARTUPINFOW, calling CreateProcessW, then closing the thread handle. The copies drift. The simulator smoke test, for one, says only that the program did not start, with no reason, and unique kernel-object names are also built by hand in more than one place. Starting a child, with optional redirected input and output and an optional working folder, should be done one way for all tests, and every failure should say why it happened.

Right now JsonReaderProcess builds "kavelo_json_reader.exe" from programFolder(), writes its own quoted command line with the file, result file, two event names and the shared-counter name, and calls CreateProcessW. On failure it sets whyNotRunning_ to a message that includes GetLastError, and on success it keeps hProcess and closes hThread. The simulator in the smoke test and the host-folder startup test do the same thing, except that they also set STARTF_USESTDHANDLES, inherit handles, and in one case pass a working folder. The simulator drops the failure reason entirely. uniqueName here also keeps its own static counter combined with the process id.

I'm moving process launch into a shared support header, ChildProgram.h. It gets a ChildStart description holding exe, arguments, an optional input and output, and an optional folder, plus startChild, which returns the process handle or nullptr and writes the reason into a string. That fits all three callers better than a JsonReader-specific helper. Each caller keeps control of its own handles: the simulator still closes inputRead and the output file after the start, and the JSON reader still waits on ready_ against process_ with the 10000 ms limit. startChild has to quote the exe itself and append the arguments. It should turn on handle inheritance only when input or output is given, so the JSON reader keeps its current no-inherit start. uniqueName becomes a thin wrapper over uniqueObjectName from the same header, and it keeps the "kavelo_json_reader" prefix and role suffix.

The order matters: the event and counter check still runs before any launch attempt. The simulator's whyNotStarted_ defaults to "no output file", because startChild is skipped when the output file is invalid. The tests should show that the message is filled on every failure path and that the started children behave as before.